Leaving a day, meaning releasing the web object while its download thread is mid-call, can hang for a long time. This happens when the thread is waiting on a server that holds back its answers. One case is an abort that vsftpd answers only once the file has been sent. Another is a slow re-listing of the folder. Leaving should end at once whatever call the thread is in. A call that fails only because we left should not be recorded as an error of the source.

Today StopDownloadThread sets m_stop and, when `leaving`, m_leaving, then waits without limit for the thread. The thread only notices the stop between FTP calls. So if it sits in FtpAbort waiting for a server that answers ABOR only when the transfer is done, or in a directory listing sent at a trickle, the leave lasts as long as that call. The header comment promises that leaving ends the transfer at once, but nothing actually interrupts a call already blocked inside the FTP object. A shorter abort limit would not help the listing case.

So when leaving, before waiting on the thread, I go through CallFtp, ask IsFtpBusy, and call FtpDisconnect only if the connection is busy. A connection at rest is left to the thread, since its calls end soon anyway. Dropping the connection makes the thread's blocked call fail. That failure is ours, not the source's, so the thread must not record it. I add FailureOfTheLeave(): m_leaving is set and the current thread is this downloader's download thread. For the second part I use a thread_local pointer that RunDownloadThread sets on entry and clears before leaving its role scope. RecordOwnError checks it first and returns the code without recording. RecordFtpError probably routes through it too, but that needs a look. Failures on other threads still get recorded.

Tests should pin both paths down. In the first, seek back and forth against a throttled vsftpd until the FTP state reads aborting, then release the object and expect the leave within kLeaveBoundMs. In the second, add 2000 names to the folder, request a refresh against pyftpd at 20000 B/s, wait for StateGettingDirList, then call StopDownloadThread(true). It should return in under a second, and the owner should hold no errors.